The wide-row palette colour test only covers a lookup table that starts at index 0. Its 16-bit indices reach just a little above the 256 entries and never touch the top of the 16-bit range. That leaves real cases unchecked. One is a palette whose first mapped value is above zero, so some pixel indices fall below the table. Another is pixels with values near 65535. The test should exercise both, in the 8-bit and 16-bit pipelines, so that the wide-row rendering paths cannot quietly drift from the reference colour lookup in those ranges.

Today `widePaletteDataSet` builds a 256-entry 16-bit palette for each of the three channels. Every descriptor is hard-coded as {256, 0, 16}, so the first mapped value is always 0. `WideRowsShowEveryIndexColour` renders a 203-column, 4-row frame with 8- and 16-bit indices into a region cut at odd offsets. It checks that pixels outside the region keep the 0xAB fill and that every pixel inside matches `palette->colourOf(index)`. For 16-bit data the high byte is 1 when a random byte is divisible by 5 and otherwise 0, so indices stay between 0 and 511. Nothing lands below a nonzero start, and nothing reaches the top of the range.

That is a gap. Wide rows go through the 64-pixel step paths, which probably handle clamping on their own, apart from `colourOf`. Two kinds of index are never checked there. One is an index below the first mapped value, which should map to the first entry. The other is a very large index, which should map to the last entry. An off-by-one at the top, or a mishandled first value, would pass the current test unnoticed.

I will give `widePaletteDataSet` a `first` parameter and put it in the middle field of the descriptor. The test then loops over `first` in {0, 100} inside the existing loop over bits. I considered adding a second test instead, but the setup and the check are identical. Nesting the loops keeps one body, and a `SCOPED_TRACE` built with `::testing::Message()` names both bit depth and start value when something fails. With `first` at 100, the 8-bit case, whose first 256 bytes run 0..255, automatically gets indices below and inside the table.

For 16 bits I will widen the high-byte rule. It stays 1 when divisible by 5, becomes 0xFF when divisible by 7, and is 0 otherwise. That gives indices in the 0xFF00 range as well as the near ones. I will also write 0xFFFF at three fixed pixels, one per row at rows 1, 2 and 3: column 10 of row 1, column 100 of row 2 and column 5 of row 3. The region covers source rows 1 through 3 and columns 5 through 197, so all three land inside it. Row 1's pixel is at destination x 8 and row 2's at x 98. Row 3's pixel is at destination x 3, on the region's first column. This pins the extreme value exactly rather than leaving it to the random generator. With `first` at 100 and a high byte of 0, low bytes under 100 give indices below the table, so all three regions are covered in the 16-bit case too.

The expected value stays `palette->colourOf(index)`, so the test states agreement with the reference lookup rather than any clamping rule of its own. The 0xAB untouched-border check stays as it is. I must keep the random generator seeded with 21 and draw in the same order, which also covers the new loop. The rest of the body moves in one level but otherwise stays the same.

In another suite, `ByteAndColourFramesFollowTheTable` gains two more geometries: 200×3 with a 192-column region and 131×2 with a 129-column region, both at destination left 0. Those widths are close to multiples of 64, which exercises tail handling alongside this change. They need no change here.